When a convolution layer's kernels alternate in size with the map index, the fast forward and update passes split the output maps round-robin in a way that can put every large kernel into one chunk of two. One thread then does most of the work while the others sit idle, so the multi-threaded passes barely gain anything for such layers. The work should be spread evenly across threads. Results, including where and how the pass fails on a non-finite value, must stay exactly as they are today.

Today the fast forward runs `mapTaskPool.Run(outputs, ...)`. Each chunk calls `fast.Forward`, which fills the saved activations, writes the output planes for the maps before the first NaN, and returns that index so the reference can redo the chunk from there. The update works the same way over `mapPointerPool`. `fast.Update` changes nothing on a non-finite value, and `UpdateTask` then takes the chunk from the start. Both passes take their chunks from the plain round-robin split of `outputs`. The cost of a kernel grows with its pattern length, so alternating kernel sizes give badly unequal chunks.

The fix on the fast side is a reordering. For a layer where it pays off, `Balance(chunkCount)` returns true, and `BalancedItems()` holds the output maps reordered and padded with records that have no kernel. Fed to the same round-robin split, those items give each chunk a similar load. The pool and its splitting stay untouched. Each task only strips the padding with a small helper that drops maps whose `kernel` is null. This seems simpler than giving the pool a second splitting scheme.

The difficulty is failure behaviour. The per-chunk "complete up to the failure, let the reference finish" contract only matches the reference when the chunks are the reference's own. With reordered chunks, a partly written chunk would leave the layer in a state the reference never produces. So the balanced forward is split into two stages. `ComputeForward` fills only the activations and reports whether any sum was NaN. Only if no chunk failed does a second run call `WriteOutputs` on the same chunks and mark the activations fresh. Otherwise nothing has been written, and I run `ForwardTask` over the plain `outputs` chunks, which fails as the reference does. For the update I pass `stage = true` to `Update`, so the new weights wait in the layer. `CommitStaged` on the calling thread applies them only when every chunk succeeded. If any chunk failed, the kernels are untouched and `UpdateTask` redoes the whole update on plain chunks. Each chunk signals failure by returning a one-element vector, probably relying on `Run` to gather the chunks' results into one vector, so an empty result means success. That needs a check.

Some things around this must move as well. In `Backward`, `SetActivationsFresh(false)` has to happen on both sides of the prepare branch before the new dispatch. It now sits in an else there, no longer in the plain branch. `Configure` sizes the staged buffers and resets the cached balance, and `Release` frees them, because `Balance` caches its answer per chunk count. With fewer than two chunks, `Balance` returns false, and the existing unbalanced fast path stays as the fallback. `ErrorTotal` losing its const probably relates to the same caching and should be looked at.

Tests should cover several cases. A layer with alternating kernel sizes and two or more threads must give outputs, kernel `output` values and updated weights identical to the reference. A NaN in the balanced forward must leave the planes to the reference and fail the same way. A non-finite update must leave no staged weights committed. A single-thread pool must take the old path. Padding records must never reach `ComputeForward`, `WriteOutputs` or `Update`.